Building the progress figures does more work than it needs to. Each answer is added twice, once to its day and once to a running overall total. The total is built from the same answers that every day already holds. When a long history is loaded, this doubles the gathering cost. The progress views should fill faster, and the totals and per-day figures should stay exactly as they are now.

Right now `Tally::add` and `Tally::addInTimeOrder` both call `total_.add(a)` alongside `day.add(a)`. `finish` then reports `total_.done()`. So every answer's time is stored twice: once in its day's `Gathering` and once in `total_`. The total is nothing more than the union of the days. I can drop `total_` from the class and build the total in `finish` from `days_`. That means summing `figures.asked` and `figures.right` and concatenating the `times` vectors. I count the total first and reserve once, so the concatenation does not reallocate. Moving the work to the end keeps the per-answer path down to the day and cells updates.

The catch is ordering. The concatenated times are not globally in time order. The assembled `Gathering` also keeps its default state, not `inOrder = true`. I need to check that `done()` handles unordered times correctly before it takes the median, and probably sorts when `inOrder` is false. The `days_` gatherings must not be moved from, because they are still used for the per-day figures afterwards. A test should confirm that the total's asked, right and median match the earlier numbers, including when answers arrive out of time order across days, and when there are no days at all.